Changing the window scale with a step resizes the window, but it stays anchored at its top-left corner. Growing the window can push it partly off the screen, and shrinking it makes it drift toward the top-left. The window should resize about its middle and stay fully on screen, frame included, wherever the desktop allows the window to place itself.

Today ChangeScale clamps the new scale, stores it in asked_scale_ and chosen_scale_, and calls FitTheOutput(false, true) to resize the window. It never touches the window position, so the top-left corner stays fixed while the size changes. To fix this, I read the position and size before the fit and the size after it. I then shift the window by half the growth so its centre stays put. After that I clamp the result to the display's usable bounds, taking the frame from SDL_GetWindowBordersSize into account, so that neither the decorations nor the client area run off any edge. I use usable bounds rather than full display bounds so the window also avoids panels and docks.

There are a few edge cases. If the usable bounds query fails, I leave the window where it is. If the window is larger than the usable area, the lower limit wins because of the max(low, min(at, high)) order, so the top-left frame edge stays visible. On Wayland the position call probably has no effect, and the resize may arrive late, since the existing settle_until_ comment says the compositor gives the new size a moment later. A test should check that the window keeps its centre when stepping the scale up and down, and that it ends up clamped inside the usable bounds near the screen edges.